On Wayland, and with some X11 window managers, forms and the file dialog can come up taller than the screen. Their title bar or their bottom buttons end up out of reach: on Wayland the compositor puts the window under its top bar with the bottom off the screen, and at a large scale factor the file dialog's buttons fall below the screen. Windows should fit within the room the desktop really leaves them.

Today Fit sizes the client to the screen's available geometry less the frame margins. On Wayland the available geometry is the whole screen, because a client learns nothing of the desktop's panels. The client therefore fills the full height, and the compositor pushes it below its top bar. I will put the room calculation in one free function, WindowRoom, declared in the header. On Wayland it subtracts a fixed allowance for panels. The file dialog code can then bound its own size with the same rule instead of duplicating it. The dialog estimates its frame from the parent window's frame, since its own frame is not known yet.

The X11 refit hook is a second problem. It listens only for Move and Resize on the widget. Some window managers frame the window on map and send neither event, so the frame change goes unnoticed. I will install the event filter on the QWindow handle too, tracked through a QPointer so that a recreated handle gets watched again. On the handle's Expose I refit, guarded by the existing m_fittedFrame comparison so it happens only once per frame change. Hide still clears m_shown.

Tests should pin two things. First, the room on a Wayland platform is smaller than on other platforms by the fixed allowance. Second, a frame that appears after mapping triggers exactly one refit and placement.